The symbol-drawing tests are long and repetitive. Every shape has its own hand-written test that pulls out one kind of primitive and checks a few fields. As a result, much of each shape's output goes unchecked: outline colours, line colours, pen widths, and whether extra primitives appear. Adding a shape means writing yet another bespoke test. I want compact coverage where each shape's entire expected drawing (geometry in whole pixels, fill and outline colours, pen width, order) sits on one readable line. I also want a failure to name the shape and angle that broke.

Right now every DrawSymbol test but UndefinedShapesDrawNothing calls a helper that expands one SymbolItem into a RecordingCanvas. The test then uses test::OpsOf to pick out polygons, polylines or ellipses and asserts on selected fields. The triangle test checks points, fill and outline. The azimuth test checks points, and checks pen width only for the 90-degree case. The tick and line test indexes [0] with no size check. The family tests check fills and a few boxes, and for shape 12 only that there are two polylines. No test looks at line colour, none looks at pen width for the plain lines, and none confirms that nothing else was drawn. Each test is a slightly different shape of the same idea.

I'll make the helper describe everything a symbol draws as a list of short strings. A polygon reads "polygon fill/outline x,y ...". A line reads "line colour/width x,y ...". An ellipse reads as its box corners. Comparing that list against an expected list pins the count, the order, every coordinate and every colour at once, and a mismatch prints readably. The fill is fixed to blue and the outline to black, so the names stay distinguishable. Any other colour prints as "other", which will fail loudly. I'm offering pen width 3 on every call, so one table shows that only AzimuthLine takes it while the others stay at width 1. I considered keeping typed comparisons per op. A single string form is simpler to scan, and it lets a test case hold the whole expected drawing. Ops other than these three kinds are skipped by the helper. That is acceptable for symbols, but I should keep it in mind.

The table holds shape, x, y, size, angle and expected primitives. Angle only matters for the azimuth line, so the other rows pass 0. I'm carrying over each old expectation: the triangle's rounded vertices with its apex-up comment, north and east azimuths, square and circle boxes, the four lines and ticks, and the first family members 11 and 31. Those are white inside with the central dot drawn last. The marked members 12, 33, 14 and 35 have their marks drawn after the filled shape. Order now matters, which is exactly the "drawn over" property the old test named. For 12, I'm now asserting the actual cross coordinates instead of just a count. The outline of the family members and the dot's outline come out black, and that is newly pinned too.

Looping over the rows, I'll use SCOPED_TRACE with the shape and angle, so a failure still says which case broke. Everything lives in one test, so I'll give it a comment naming what it covers. UndefinedShapesDrawNothing stays as it is.

I'm dropping WhiteFilledSquareIsAnEmptyOutline. Its expansion half is subsumed by the table, because fill and outline are now checked generally. However, it also verified that DrawSymbol records exactly one SymbolItem. I need to check whether another test still covers DrawSymbol recording a SymbolItem. If not, it's worth folding back in.

Housekeeping: the using for test::OpsOf goes away, since nothing here uses it any more. The file now needs std::string, std::vector, std::tuple and std::get_if. Some of these may arrive through the shared test helper header, which now includes tuple, but I'd rather check the includes here. The rows must match the current rounding exactly, so I'll build and run the test to confirm each string.